The periods dialog can compute a claim and export the report, but it cannot draw up the claim's court papers. Those papers need the parties and the court, and the claim has nowhere to hold them. Users should be able to enter "Стороны" alongside the other claim choices, save them with the claim, and be sent there when a paper lacks a party.

ClaimOptions now holds the claim's choices beside its entries: the moratorium, the day the debt arose, the filing date, the court order and the windows. It fills a PeriodInput from them and shows them back from one. The parties and court belong to the claim in the same way, so I am putting a PartiesSection inside ClaimOptions rather than in the dialog. That lets fill and showChoices carry the parties as they carry the windows. Its changed signal feeds the same changed as the checkboxes, so the recount and dirty state follow without extra wiring. I still need to confirm that PeriodInput has a parties field and that saving and loading keep it.

The paper button belongs next to "Стороны", and the dialog also has to be able to open that section when PaperMaker finds a party missing. I am adding two small entry points to ClaimOptions for this, addPaperButton and openParties, so the dialog never reaches into the section itself. The Stop gap is the paper button's closure: it settles the counter and returns nothing when no claim is shown. Tests should pin down that fill followed by showChoices round-trips the parties, that an edit emits changed, and that partiesWanted opens the section.